The time planner lets me slide through the home day and see every chosen city's clock, but it doesn't help with the real question: when is everyone at work at once? I have to read each row and work it out myself. I'd like the planner to show, along the slider, the quarter hours of the chosen date when every city is inside its working hours. It should update whenever the cities or the date change. The time section should also warn me when the home clock time I pick is skipped or shown twice that day because of a clock change.

Right now the planner dialog has a trackbar slider, earlier and later buttons, a date picker with a group box around it, and a "now" button. The slider picks a quarter hour of the home day, the instant is turned into UTC, and the list shows every city at that instant. Nothing marks which slider positions suit the whole group. Nothing tells the user when the chosen home clock time falls into a daylight-saving gap or overlap either. In those cases the instant is quietly resolved, presumably to the first of the two for a repeated hour.

For the overlap, I'll add a thin child window that sits under the slider, a small custom class registered under its own name. It holds a per-quarter flag set, taken to be the PlannerQuarters type from the working-hours header. It also holds the client x of slider positions 0 and the last position, so each flagged quarter maps to a pixel span from its own position to the next. Runs of neighbouring quarters paint as one green rectangle, and each mark is at least one pixel wide. For the background it asks the parent through WM_CTLCOLORSTATIC, so it matches whatever the dialog paints under static controls, and it falls back to the button-face brush. WM_ERASEBKGND is swallowed so the strip doesn't flicker. I'd rather have a separate window than draw tick marks on the trackbar itself. Custom drawing the trackbar would tangle with its theming. A window of its own is also easy to query in tests through a getter for the quarters.

The setters only invalidate when something actually changes, because the dialog calls them freely. PlaceStrip will read the slider's channel and thumb geometry so the strip lines up with the thumb's travel rather than with the control's edges. It runs from OnInitDialog and from a new OnSize override, since the panel is laid out for several screen shapes. UpdateStrip recomputes the quarters for the picker's date from the group's cities and the working hours. It has to run after any change of cities or date, and after the home city moves. What matters is the quarters of the date shown in the picker, not of the current instant.

For the clock-change warning I need the time group box as a real window. I'll give it an id, attach it in BindControls and unsubclass it with the rest. FlagClockTime takes the chosen home clock time and sets the group's title. The plain title stays as is. A skipped time gets a suffix saying it is skipped, and a repeated one gets a suffix saying it comes twice, with the time written in the user's format. The time-zone side should probably come from the clock-changes helpers rather than be done again in the dialog.

Edge cases: a quarter flagged at the last position must still get a visible mark, which is why the end pixel is taken at end + 1 and clamped to at least one pixel. A group with no common hours must leave the strip empty. Moving off a skipped or doubled time must put the title back.

A test should open London, New York and Tokyo on 9 December. It checks that no quarter is marked, since they never all work at once. It then checks that the title reads "Time" normally, reports 1:30 AM as skipped on 28 March 2027 and 1:15 AM as coming twice on 31 October 2027, and returns to "Time" at a normal position. For the repeated time, the instant should be the first of the two. Row tints in the list can be checked in the same test.